Dark underlines that touch a pale vertical column rule are being mistaken for the foot of a box. The end pixel, blended with the rule, looks as grey as the rule, so the rule counts as a side. Such underlines should still be recognised as underlines.

Today `sideAt` takes its reference colour from the single pixel at the run's end, at `run.x0` or `run.x1 - 1` on row `run.y`. It then counts how far a column within `sideReach` stays within `tolerance` of that colour, up and down. When a dark underline's first pixel is anti-aliased against a pale rule, that pixel is close to the rule's grey. The rule runs the full height, so the side it finds reaches `p.sideShare * h`, and `only` returns false for what is really an underline.

The fix is to judge sides against the line's own colour, not the end pixel. I will take the median grey of the run's pixels along its row, since a median ignores a few blended ends. Sampling the pixel one step inward is the obvious alternative, but it would still break on wider blending. The helper returns -1 when the row is off the image or the span is empty, and `sideAt` then reports no side. Both `sideAt` calls take the same colour.

The test adds pale rules of grey 100 at x 10 and 66. Each has a dark underline of grey 20 beside it and a blended pixel of grey 90 between them. It checks that `only` still returns true.